When a window's web process keeps crashing, the shell gives up restarting it and shows a notice with a reload button. The page then stays down until someone clicks it, and nothing else hears about it. If the main window (whose page sends the reminders) was hidden, the user is never told why no prompt arrives. The window should tell the host when its page stops and retry the page by itself after a quiet while. Messages sent to a page should also be grouped, so that a burst does not become one script evaluation per message.

Today `on_terminated` asks `backoff_` for a delay. When it gets none, it writes a line saying the page stays down "until it is reloaded by hand", swaps the view for the crash notice and returns. The only way back is `on_reload_clicked`, which removes the notice, puts the view back, resets the backoff, restores the card shape and reloads. The observer is never told, so the host cannot react. A hidden main window simply goes silent, and because reminders come from that page, the user loses them without knowing.

I will pull the body of `on_reload_clicked` into a member, `leave_crash_notice`, and call it from both the button and a new timer callback, `on_quiet_retry`. When the backoff gives up, I keep the notice but also start a `g_timeout_add` for `quiet_retry_`, guarded by `retry_source_ == 0` so that a second give-up does not stack timers. Then I call `observer_.page_stopped`. I copy the label into a local before that call, because the observer may act on this window and I don't want to pass a reference into it. `quiet_retry_` comes from `WebViewShared` rather than a constant, so a test can set a short interval through the backend. The stderr line drops "by hand", since the retry is no longer only manual. The notice text becomes the shared `kPageStoppedText`, so the in-window notice and the desktop notification the host sends say the same thing.

The timer needs care at both ends. `leave_crash_notice` removes any pending `retry_source_` first, so a click before the timer fires does not trigger a second reload later. `on_quiet_retry` zeroes `retry_source_` before calling it, because the source is finishing anyway. Both paths still bail out when `!alive_` or when there is no notice. `disconnect` must remove `retry_source_` as it already does `reload_source_`, or the callback would fire on a dead `WebWindow`. After the retry, `backoff_.reset()` gives the page a fresh run of restarts. If it keeps dying, it ends up back at the notice and tells the host again.

For delivery, `deliver` currently builds one `receive_call` script per message and evaluates it at once. I will instead push the message onto `deliveries_` and schedule a single idle source at default priority. When that source runs, it takes the queue, drops everything if the window is no longer alive or has no view, and evaluates `receive_calls` over spans of at most 1000 messages, so no single script grows without bound. I clear the vector after moving from it so it is in a known state. `disconnect` removes `deliveries_source_` and clears the queue so nothing is delivered late. Messages queued while the notice is up still go to the hidden view, as they did before.

Beyond this file, the observer interface needs `page_stopped`. The host side, probably `Core`, has to decide what to do with it: for the first configured window, unminimize, show and focus it, and post a notification. The test fake host records stopped pages, and the GTK backend needs a setter for the quiet interval.

The crash test should set the quiet interval to something like 10 s and keep crashing the page past the backoff. It should check that the host saw exactly `{"main"}` in its stopped pages and that no web process restarts during the early quiet period. Then, without clicking, it should wait for the sixth load and check that at least the quiet interval has passed since the notice. Finally, it should check that the window's content is a web view again.